The observing-data display relies on a routine whose name says it computes the apparent position. But what it returns depends on the coordinate mode the user picked, and comet and planet pages pass none at all. Its name should match what it really reports, without changing any displayed values.

In ShowObservingData the code picks a mode: kModeNone on the comet and planet object-info pages, otherwise preferences.word[pref::coordinateMode]. It then calls ComputeApparentPosition with the observer, CurrentInstant(observer), the object's ra and dec, and that mode, getting back ra, dec, alt and az. The altitude goes into s.altitude and the ra and dec are formatted into the kRa and kDec fields. "Apparent position" is a specific astronomical term, and the result is probably only that in some modes. So the name misleads anyone reading the call. I prefer renaming the routine to ComputeToldPlace, meaning the place we are told to report, over adding a comment at each call site. A comment would leave the misleading name in place.

The rename must not change behaviour. The arguments, output pointers and their order stay the same here, and the implementation has to stay the same too. The declaration, the definition and any other callers probably need the same rename and still need a look. Building is the main check. A test should confirm that for a fixed observer, instant and each mode, including kModeNone, the ra, dec, alt and az values match what the old routine produced.